The helper that decides where a tile template URL points carries its own hand-written, case-insensitive "starts with" lambda. It checks both the "file:" scheme prefix and the "localhost" host name. This duplicates a case-insensitive comparison that the project already provides. The check should use the shared utility, with the same behaviour and less local code to maintain.

Right now `tileTemplateLocation` defines a `startsWithNoCase` lambda. It lowercases each character of the text and compares it with a start string that it assumes is already lowercase. The lambda is used twice: once to test whether `uri.base()` begins with "file:", and once, together with an explicit size check of 9, to test whether the host equals "localhost". osgEarth/StringUtils already has `ciEquals`, so I can include that header, drop the lambda and use `ciEquals` directly.

For the scheme, comparing `url.substr(0, 5)` with "file:" keeps the prefix semantics. `substr` clamps at the string's length, so URLs shorter than five characters give a shorter string that simply fails to match. Nothing throws, since position 0 is always valid. For the host, a full case-insensitive equality with "localhost" replaces the size test plus the prefix test. Empty hosts are still accepted. Tests should cover "FILE:" and "File:" prefixes, short non-file URLs, and hosts "LocalHost", "localhost" and "localhostx". The last one must still be rejected with the `why` message.